Opening the logbook from the battle screen's logbook button leaves a pending rowing-boat load in place. The logbook has a save page, and a save made there would not hold the officers assigned to that load. Opening the logbook from this button should first hand those officers back.

In the battle window's Activated handler, the BS_LOGBOOK case plays the click through Battle_Click and then calls gRuntimeHooks.openLogbook(0, 0) if that hook is set. A rowing-boat deploy can be in progress at that moment. Its officers are held only by the deploy dialog, and nothing a save writes records them. So once the logbook covers the battle, its save page can write a game that is missing those officers. The keyboard paths (Escape and the function keys) now go through a wrapper that cancels the deploy when InBattle() is true before it calls Logbook_Open. This button bypasses that wrapper because it uses the runtime hook.

I call Battle_CancelRowingBoatDeploy right after the click and before the hook. This case only runs inside battle, so the InBattle() guard is not needed. I place the call outside the hook check so the deploy is cancelled even when the hook is unset. Cancelling with no deploy pending is probably a no-op, but I still need to check that. A test should open the logbook from this button during a deploy and confirm the officers are back before any save.